Sign-out should leave the credential vault empty, whatever kind of secret it holds. Today only the existing sign-out test covers this, and nothing guards against a new credential kind being added later that sign-out quietly leaves behind. That would keep a user's secret on the device after they believe they have signed out. I want a test that fails for any credential kind the vault can hold that survives a successful sign-out from the paired state. Such a test forces every new kind into the set that sign-out clears.

The standing tests already check that sign-out forgets everything. signOutForgetsEverything looks at the empty account lists and at the runner still running. The failed-deletion cases check that a deletion failure keeps the identifier. None of them goes through each CredentialKey in turn. As I read it, sign-out deletes its secrets in batches, the sign-in batch and the device batch. A key that belongs to neither batch would survive sign-out, and no test would catch it.

I'll write a data-driven test. Its _data function adds one row for each value in allCases<CredentialKey>(), named by rawValue(key). Each row writes a secret under that single key and then signs out. Because the rows come from the enum itself, adding a new key adds a row on its own, with no change to the test. I want a real vault rather than the harness's default credentials, so the test pulls in CredentialVaultFixture. I assign vault.store() to both h.credentials and h.collaborators.credentials before calling make(), so the model and the test share the same backing store. I also call useNoRunnerRuntime() so runner start-up doesn't get in the way, and I set the lifecycle to paired() so sign-out follows the normal path.

After awaiting signOut(), the test checks four things. The lifecycle is signedOut(). No message is set, so an error path can't pass by accident. read(key) returns nullopt. vault.snapshot().credentials is empty. The snapshot check also catches anything left under a different key. Whether the fixture exposes snapshot() and store() in this form still needs a look.